When a movie's window goes away, the movie is suspended. If MediaPause is called during that suspension, the pause does not stick: once the window comes back, the movie plays on as though it had never been paused. The pause should hold through the window's return, and only an unpause should start the movie again.

Today a suspended movie carries a hold from the window (m.held), and its stopwatch is stopped for that hold. movie_pause sets paused without touching the hold. When suspend_or_resume sees the window come back, it probably releases the hold and resumes the clock, so the movie plays even though MediaPause was issued. The state table in the header also gives Suspended only one way out, back to Playing. I'll add Paused as a second way out, reached by MediaPause. In movie_pause, when pause is set and m.held is set, I'll resume the stopwatch with kStopwatchResume0, clear held, and then take the ordinary pause path. That way the pause replaces the window's hold rather than stacking on top of it, and the stopwatch is left with a single stop. Handling this at the pause keeps resume simple, since it finds no hold and leaves a paused movie alone. The other option is to have resume check the paused flag, but then two flags would each be holding the clock.

The test plays a concurrent movie and sends kMsgSuspendResume with sub_code 0 to put the window away. It then pauses and checks that movie_play_state_legal still passes. Next it brings the window back and runs for a while; the position must not move. Finally it unpauses and the position must advance, which also confirms the stopwatch was not left stopped twice.